Battles that were stored before we started dropping the account names and clans of players who hid them in battle still carry those names in their stored replay. Refreshing outdated battles updates only the figures. It leaves that stored replay as it was. Bringing a stored battle up to date should also rewrite its kept replay the way a new save would keep it. The hidden account names and clans should go, and the names the battle showed, including the recorder's, should stay.

Right now refreshOutdated reads each outdated row, uncompresses its replay, and summarizes it again. The refresh statement writes the summary columns and summary_version, and it never touches the replay column. So an old row keeps whatever the replay held when it was saved, hidden players' account names included. The fix is to bump summaryVersion to 3, with a note saying that the replay is now kept without those names. Then every stored battle counts as outdated. The refresh also has to store the replay again, as this version keeps it. In outdatedBattles I recompress the parsed replay with compressedReplay, next to the new summary, and in refreshStatement I add replay = :replay to the refresh statement. I use compressedReplay rather than scrubbing names in separate code. Parsing through uncompressedReplay probably already drops the hidden names. Recompressing what it returns should then give a refreshed row the same bytes a fresh save would store, if the save path uses the same function. I still need to confirm both. The statement that marks unreadable rows does not bind a replay, so an unreadable replay stays as it is.

The test saves a battle and forces summary_version to 0. It then overwrites the stored replay with compressed JSON in which the hidden names are still kept, taken from HiddenNameBattle::mergedBlocks. After refreshOutdated it checks that exactly one battle was refreshed. It also checks that the stored bytes still contain the shown enemy and the recorder, and no longer contain the hidden enemy's name or clan.